The dead-end damping always runs its full fixed number of passes over every cell, even after a pass has stopped changing anything. That wastes work on large grids. It should stop as soon as further passes cannot change the marks, while giving exactly the same damped cells as today.

Today deadEndMarks loops kDampPasses times. Each pass walks the cells in order and counts the sides whose neighbour is undamped. A cell in a discharge group (Cgroup nonzero) with one open side counts as having two. Any cell with at most one open side gets CdampFlag set to 1. A pass reads only the current flags, so a pass that sets no new flag leaves the state exactly as it was, and every later pass would repeat it. I can stop at the first such pass. The "changed" test has to mean a flag going from something other than 1 to 1. Damped dead-end cells keep satisfying the condition on every pass, so counting every assignment would never let the loop stop.

I keep the pass cap rather than looping until nothing changes. The cap shapes the result, so dropping it would change which cells get damped. The test should pin this down with a row of 30 one-cell columns. If the first cell is grouped, the dead end moves back one cell per pass in cell order, and the test comment says the 21 passes damp cells 10 to 30. Without the group, the first pass cascades along the whole row. That case exercises the early stop and must still damp every cell.